Every send on the broadcast bus wakes every receiver parked in async_wait, whether or not it wants the value. A subscriber connection with a narrow filter (particular collections or DIDs) is woken only to drop the event and park again. With thousands of such subscribers, those wakeups are the whole cost of an event nobody wants. A parked receiver should be able to leave a cheap "do I want this value?" test with the bus. The sender then passes over unwanted values for it without waking it, and the receiver must not fall behind or lag because of values it never wanted.

Today a send stores the value in the ring and, if any receivers are parked, takes the whole parked list out under the wait lock and posts every waiter outside it. A subscriber connection that filters events wakes on its strand, reads the event, finds it does not match, and parks again. That is a post, a strand hop and a lock round trip per subscriber per event. For a narrowly filtered fan-out this dominates, and nothing the receiver does can avoid it, because the sender does not know what the receiver wants.

So I want the receiver to leave a predicate when it parks, and the sender to test it under the wait lock. I plan a plain function pointer plus an opaque context pointer, not a std::function. It costs nothing to store or call, it never allocates, and the connection can point it at its own `filter_`. The cost is lifetime: the context must outlive the receiver's parking. The connection owns both, and in the test the Consumer passes `this`. If the predicate rejects the value, the sender moves that receiver's read position past the value instead of waking it. That means the read position moves into the parked node, guarded by the wait lock while the receiver is parked. The node becomes a template on T so it can hold the typed predicate, and the list head, link, unlink and the cancel path need the template argument too.

The subtle case is a receiver that parks while still behind, or one whose position is not exactly the slot just written. Stepping it there would skip values it never saw. I only step when the node's position equals the position of the value just stored; otherwise I wake it and let it read for itself. Closing the bus must wake a parked receiver whatever its filter says, or it would never observe Closed. A receiver that is not parked reads every value, unfiltered. The filter is only the sender's shortcut, not a delivery filter, so the connection still has to apply its filter to what it reads.

Stepping also changes lag. If rejected values exceed capacity, a stepped receiver's position keeps pace with the head, so when a wanted value finally comes it reads just that value and is not lagged. An unfiltered receiver that was woken but did not read falls behind as before.

The unit test should pin all of this down with a capacity of 4. Six rejected odd values leave the filtered receiver unwoken. The unfiltered one is woken once and then sees Lagged with a count of 3 followed by 7, 9, 11, 12. Sending 12 wakes the filtered one with only 12 to read. While unparked it reads both 13 and 14. Parked again, sending 15 and 16 leaves only 16. Replacing the last sender closes the bus and wakes it with Closed.

For concurrency I extend the Consumer so that, given a modulus and residue, it sets the filter to its own wants test. Its ordering check then has to accept gaps of unwanted values, while still flagging a wanted value that vanished without a reported lag. Only wanted values count toward `received`. I run 64 such consumers with modulus 4 on three threads, at capacity 32768, where each must get exactly kItems/kModulus with no lag, and at 64, where lag is allowed but order must hold. Finally, the subscriber connection sets the filter only when it has wanted collections or DIDs.